The progress line's ETA is unreliable right after a conversion starts. With only one or two files done, the rate includes the workers' startup, so the estimate for the remaining files is badly off. Until enough files are finished to give a meaningful figure, show "ETA -:--" instead.

Today ProgressLine prints "ETA -:--" only until the first file is done. From the first file on it divides the remaining count by the rate over elapsed time. That rate is skewed early, because the first files carry the cost of starting the workers. A case like 2 of 480 files done in 0.4 s gives 5.0 files/s, which would project a long, wrong ETA. I'm raising the threshold so the placeholder stays until three files are done. I could have hidden the ETA below some elapsed time instead, but a file count fits the "-:--" convention that already exists. I keep the rate itself in the line, since it is still honest about what has happened so far.

The edge case is a run with fewer than three files. Once every file is done, a real ETA such as 0:00 should appear, so the condition has to be "three done or all done". The header comment needs to describe this rule.

The parametrised test gets a "TooEarlyForAnEstimate" case of 2/480 files at 0.4 s. It pins the line "2/480 files · 5.0 files/s · 0 failed · ETA -:--" and checks that the summary ("478 not converted; see /w/nimbrook.log") is unchanged. The existing 12/12 case still covers the all-done path, including its "ETA 0:00".